Two things go wrong when a local document opens. A file named at launch does not start opening until the window is fully built and its tab asks for it, so the user waits longer than needed. The zoom list also does not always name the zoom the document really opens at. On a fresh install, with no settings file or no stored zoom, the document opens at fit page but the list names nothing. With "keep location" turned off it opens at actual size, and the list again names nothing. The list should always show the zoom in effect, and a launch file should start opening as early as possible.

In `setupDefaultInfo` the title is set in only one case: a stored map holding a valid `quillnest-default-scale`. When the stored value is not a map, the code sets ratio 1.25 and `FitPage` and returns with no title. When `quillnest-default-keepLocation` is "NO", it sets ratio 1.0 and `Ratio` and returns with no title. My plan is to treat a missing or malformed file as an empty map, so that a fresh install follows the same path as "no stored zoom". In the keep-location case I set the title "实际大小" directly. In the default path I let `layout.applyDefaultZoom` return the title of the zoom it applied and pass that to `setZoomTitle`. That keeps the mode and the label in one place, so they cannot drift apart. It means `applyDefaultZoom` has to change to return that title and to map an empty value to fit page. I still need to check whether it keeps the 1.25 ratio that the early return set, because that return is going away.

For the launch file, the app delegate can now queue an opening turn through `DocumentSession::openEarly`. The tab's later `openAsync` for the same path takes that turn over, but only when the options are equal (`OpenOptions` gets a defaulted `operator==`). The local tab currently builds its options inline as `{.measure = true, .outline = true}`. The early path must use exactly the same options, so I move them into one file-level constant, `kLocalOpenOptions`, and use it both in `setupData` and in a new static `openLocalFileEarly`. The delegate calls it only for routes that are local document file paths. If the tab never adopts the turn, for example because the file was already open or the request failed, the handle drops the turn.

Tests should cover the zoom title in three cases: no settings file, keep-location "NO", and a stored scale. For the early open, a launch with a file should run only one opening turn, which the new turn counter can probably show. A launch request that no tab adopts should leave no turn running.